The WebSocket client's reader loop parses every frame header inline: the first byte, the extended length, the size cap and the mask. It also tracks opcodes as raw bytes, with casts at each comparison. The frame module already encodes frames, but nothing there decodes them, so header parsing cannot be tested apart from a live connection. Header decoding should sit with frame encoding and use the opcode type throughout. Behaviour must stay exactly the same: the same bytes are skipped, the same lengths are accepted, the size check still runs before any allocation, and the error text does not change.

Right now `ReaderLoop` reads the first byte and splits it into the final bit and the low four bits as the opcode. It skips the byte when the frame is not final and it is either a control frame or has an opcode above 2. That is how a stray byte such as the LF after the handshake head gets dropped. It then reads the second byte and widens the length through `ReadUInt16` or `ReadUInt64` when the 7-bit field is 126 or 127. It checks `length > kMaxMessageSize - collected` and throws with the text from the local `TooLarge`, and only after that reads the four mask bytes. `last_opcode_` is an `std::atomic<uint8_t>`, so every comparison against `TFrameOpcode` needs a `static_cast`.

None of this depends on the client. The decoding is pure byte work, and it belongs next to `EncodeFrame`, where a test can feed it bytes directly. So I'm moving the first-byte decoding into a function that returns an optional header. The rest of the header (length, cap check, mask) goes into a step that takes a byte-reader callable, the cap and the bytes collected so far. The skip condition simplifies without changing meaning. The old `control || opcode > 2` reduces to `opcode > 2`, because every control opcode is at least 8. The message builder moves as well and takes the cap as a parameter instead of reading `TWebSocketClient::kMaxMessageSize`. The frame module should not know about the client, and the text it produces stays word for word the same.

I considered keeping `io.ReadUInt16` and `io.ReadUInt64` by passing the I/O stack into the frame code. That would drag the network layer into a module that currently only builds bytes. A byte callable keeps the decoder independent of it, at the price of assembling the big-endian length by hand. That assembly has to match what `ReadUInt16(true)` and `ReadUInt64(true)` did, so I need to check it carefully.

On the client side, `last_opcode_` becomes `std::atomic<TFrameOpcode>`, initialised to `OP_CONTINUATION` in the header and reset to it in `ReadFromWebSocket`. That replaces the literal 0 and is probably the same value, but I should confirm the enum's numbering. The enum should be trivially copyable, so the atomic is fine. Casting the low nibble to `TFrameOpcode` can produce values that are not named enumerators. That is well defined if the enum has a fixed underlying type, which I should verify. The control test moves to an `IsControl` helper, and that helper must still mean opcode 8 or higher. `collected` becomes `uint64_t` to match the cap arithmetic. The mask is passed to `ReadPayload` as a pointer into the optional array, or null when the frame is unmasked, just as before.

Some behaviour must survive the move. A final frame with an unknown opcode such as 3 is still not skipped, because only non-final frames are filtered. The cap check has to stay before any payload allocation and before the spool grows. It also has to keep `collected` at zero for control frames and for frames outside a message. I also want the check to stay ahead of the mask read, as it is now.

Tests should target the frame module directly. They should confirm that a non-final control byte and a non-final opcode 3 are rejected, while final control frames and non-final text, binary and continuation frames are accepted. They should cover 7-bit, 16-bit and 64-bit lengths read in network byte order, and mask bytes taken in order only when the mask bit is set. Finally, they should check that an oversize announcement throws the exact existing message, with and without the "after N bytes" clause, before the reader consumes any mask bytes.